The station window's status captions are spelled out separately in several source files. That covers "DF = SILENT", "DF INPUT = OFF", "REPORTED BEARING : NONE", the ON/OFF button tags and the switch captions. Some files keep private copies in anonymous namespaces, and others repeat the literals inline. A typo or spacing change in one place would make the label text or a tag comparison go silently inconsistent. Every part of the window should share one definition of each caption, so their text and behaviour stay the same everywhere.

Right now the bearing-input file has an anonymous namespace holding kBearingCaption and kNoBearing. It writes "DF = DETECTED", "DF INPUT = OFF" and "DF = SILENT" inline, and it compares m_test->tag() against QLatin1String("ON") and m_acquire->tag() against QLatin1String("OFF"). The switches file has its own private kOn, kOff and four button captions. The control-creation and startup code repeat the same literals again. The tags matter most. Timer_DF_Timer and MSComm1_OnComm branch on the tag text that the button code sets, so the two spellings have to agree exactly. Today nothing ties them together except that they happen to match.

I'll move all of these into one shared captions header under a station namespace and include it in each file. Translation units that use many of the names get "using namespace station". The creation and startup code qualify the names explicitly. I considered making them members of Form_STATION, but they are plain constants with no per-instance state, so a namespace is simpler. The text must stay byte-for-byte identical, including the odd leading and internal spaces in the button captions. kBearingCaption still has to be defined somewhere visible to this file, probably in the shared header next to kNoBearing. Comparing QString to QString instead of QLatin1String gives the same result. A test should check that the initial labels and tags, and the silent, off and detected transitions, produce exactly the current strings.